In the main window, the "commande non livree" menu item does nothing. It should open the list of undelivered orders. On activation, the window also freezes with nothing drawn while every table opens and the fleet overview is computed. The window and its empty grid should appear first, under a busy cursor. Overview cells whose text the column cuts, or that are coloured as overdue, should explain themselves in a tooltip.

Today FormActivate moves the window, sets every table in Tdata active in one loop, then calls CalculEntretienControle, all inside the activation. Nothing paints until that is done. I will move the work into a private activateWhenPainted(int tries) that retries until the window has been painted and then opens the tables and builds the overview. A busy cursor covers the wait. Since the work now finishes later, callers and tests need a way to wait for it. A public overviewPending() flag fits: it is set at activation and cleared once the overview is shown, or when an error stops the activation. The app, windows and mileage fixtures must wait on it after activations() reaches 1.

For tooltips I add cellToolTip(row, column). It returns the whole text when the column cuts it, the reason for an overdue colour, both joined by a newline when both apply, and "" otherwise, including for the empty last row. A delegate on StringGrid1 asks the window for this text, so the logic stays testable without hovering. Tests should pin the overdue messages and the cut-text cases after narrowing columns. The menu item gets a commandenonlivree1Click handler that shows the new Fcommandenonlivree window, so the form-creation order test also needs updating.